The start-up tests in this suite leak global state between tests. Starting the game or the map editor reads settings into the global app state, including the haps (forms) directory, and the editor's start switches which folder maps are read from. Those values survive into later tests, so one test's start can make another read forms or maps from the wrong place. Each test should start from a clean forms directory and leave that directory and the map-folder state as it found them.

Right now SpineTest's SetUp only installs the fast clock. StartUp points the data root at the test's own temp folder, resets the message queue and sets the game resolution. TearDown clears the clock and restores the old data root. Nothing touches g_app.hapsDirectory or g_mapFolders. A start that reads a haps directory from settings leaves it in g_app, and the next test's start may see that path instead of the forms at its own data root. The map editor's start probably also changes g_mapFolders to point at the editor's own folder, which then sticks for every later test in the binary.

I'll take a snapshot in SetUp and restore it in TearDown, much as oldRoot_ already handles the data root, though that one is taken in StartUp. hapsDirectory is a fixed char array, so memcpy into a member sized with sizeof g_app.hapsDirectory copies the whole buffer including the terminator, with no assumptions about its length. That needs <cstring>. MapFolderState is presumably copyable, so a plain assignment is enough for it, and I need ui/map_folders.h for the type and the global. In StartUp I'll also clear hapsDirectory to an empty string before the start, so the forms come from the data root whatever an earlier start read. Clearing only in TearDown would not cover state set by other suites that run earlier.

The snapshot goes in SetUp, not StartUp, so TearDown can restore it even when a test never calls StartUp. Existing tests should be able to run in any order and still pass, and it's worth checking that an editor test followed by a front-end test still reads maps from the expected folder.